When a keyword value contains its own placeholder, line and path expansion gets cut off by a bound, and it happens silently. Generation then writes truncated or half-expanded text with no sign that anything went wrong. A stopped runaway expansion in a script run should be reported to a listener, so the headless tool can print it as a warning. Legitimate long lines should also no longer be cut off.

The script run class today expands target paths and copy sources through the expander's expandPath. When a value feeds its own placeholder, the path bound stops the expansion and the run never hears about it. The expander is being reworked so that only value-fed replacements are bounded. Its appendLine, expandRescanning and expandPath now report where they stopped through a stoppedAt out-parameter. The script run is the natural place to turn that report into a warning, because it knows the script path and whether it is dealing with a target path or a copy source.

I am adding a warning listener next to the output listener as a std::function taking the warning text. I am also adding a private expandPath wrapper that passes stoppedAt and calls warnStopped with the placeholder and a description of where it happened. The generator only forwards the listener, and the headless runner attaches it when warnings are requested. Line expansion through appendLine probably needs the same warnStopped call. With no listener set, a stop has to stay silent and must not crash. Tests should pin down a self-referencing value in a target path producing exactly one warning that names the placeholder, with the partially expanded path still used. They should also check that a long line that is not fed by values expands completely without any warning.